The soft-shadow tolerance breaks when a frame is judged together with its light and that light offers another camera tone the frame's greys cannot be told apart from. A soft shadow edge crossing a region, such as an arm between the lamp and the mould, is normally taken for light and reported as nothing. Once the region is judged a second time under the other tone, the shadow can no longer be relied on to pass. It should pass exactly as it does without that second tone. Real steps in the ramp must still be found either way.

In `TakeOwnTone`, when the first judgement has found something (`out` has non-zero pixels), the region is judged again under another of the frame's tones. That second judgement takes its working memory from `ThreadBuffers()`, the same per-thread `JudgeBuffers` the first judgement used, and writes at least into `buffers.trial`. It probably writes more of those buffers as it works.

The rules that run afterwards are the problem. The soft-light rule reads the first judgement's smoothed part. If the trial under the other tone has overwritten that smoothed part, the soft-light rule measures the region's gain against a picture in the wrong tone. A shadow edge the plane should accept may then survive as defect pixels. So the cause is buffer sharing, not the soft-light rule itself.

I could copy the smoothed part aside before the trial, or reorder the rules so the soft-light rule runs before any tone trial. Copying adds an allocation and a copy to every trial and leaves the trap open for whatever else lives in those buffers. Reordering changes the meaning of the rule chain. A second thread-local set of `JudgeBuffers`, used only for the tone trial, keeps the first judgement's buffers untouched. It costs memory only once per thread and leaves `ThreadBuffers()` as it is for everything else. I'll add it next to `ThreadBuffers()` and explain in the header why it exists, so nobody later folds it back. When `out` is empty, `TakeOwnTone` returns before touching any buffers, so frames without findings are unaffected either way.

The existing soft-shadow test calls `Judged` with only the live frame, so it never reaches the tone path. I'll give `Judged` an optional `const Light*`. When it is given, the test calls the `Match` overload that takes the frame's light; otherwise it keeps the plain call. The noisy frame is built once, so both paths see identical input.

The data table gets a `tone` column. All current rows set it to false. New rows repeat two shadows (20 % over 60 px, 30 % over 40 px) and the dark step of 8 with `tone` true. In those rows the frame's light carries one tone whose untone table is 255·(v/255)^(1/1.25), a camera power of 1.25 the greys cannot tell from straight. The shadows must still give zero defect pixels, and the dark step must still be found. That pins both directions: the fix must not cost real defects, and a second tone must not corrupt the first tone's smoothed part. Using the dark step matters too, because only a finding sends the region into the tone trial at all.

One other test needs a look. The shaped-light comparison asserts that before > 0 and that after · share ≤ before. With the soft-light rule working as intended, a shallow shadow edge on a sharp frame can already be taken for light as the frame comes, so before can be 0. In that case the sensible demand is that after is 0 too. I'll loosen the assertion to that conditional and comment why, rather than leave it failing on a correct result.